The host tools only take plug-ins as .vst3 or .lv2 bundles. A .clap file is turned away with no way to load it, so CLAP builds of a plug-in can't be scanned, instantiated, or have their saved state read and restored like the other formats. I want the host to accept a .clap path, report a clear error when the path isn't a plug-in file or the host was built without CLAP support, and read and write the plug-in's own state bytes in CLAP just as it does for VST3 and LV2.

Right now LoadedPlugin picks a format from the bundle's extension. .vst3 and .lv2 are handled, LV2 only behind JUCE_PLUGINHOST_LV2, and any other extension fails. The framework has no CLAP hosting, so the host's own CLAP format class has to fill that gap. I'll guard it behind a VELMARINO_HOST_CLAP build switch, in the same way LV2 is guarded, so that builds without it fail with a clear message instead of not compiling. A CLAP plug-in is a single file rather than a directory bundle, so I check existsAsFile and give the format the full path as the identifier.

The state functions also branch on format. For LV2 they go through dedicated helpers. Everything else is treated as VST3, which means unwrapping or building the "VST3PluginState" XML with an IComponent child. CLAP instances would fall into that VST3 path and get wrapped incorrectly. I'll add an isClap check on pluginFormatName "CLAP", next to isLv2, and pass the bytes straight through getStateInformation and setStateInformation. This assumes the CLAP instance's state methods already carry exactly the bytes the plug-in writes through the state extension, with no wrapper. That needs confirming against the format class. The header comments for LoadedPlugin and the two state functions should mention CLAP as well.

Tests should load a real .clap and check that a missing file or a directory named .clap is rejected. They should also check that the state round-trips byte-for-byte through getComponentState and setComponentState. If possible, a build with CLAP off should report the "built without CLAP hosting" error.